When the tool shows what a channel plays, on the terminal or as an SVG with --plot, the voltage axis always says "volts at the load" and never says which load. On the simulated card the picture also ignores the output impedance the channel is set for, so its levels may not match the ones the driver was asked for. The plot should use the channel's configured load and name it, or say "open circuit" when the load is infinite.

Today ShowWaveform gets its segments from one of two places. On the simulated card it asks SimulatedPlaybackCsv for the pattern player's playback. Otherwise it falls back to the points the driver built. Neither path reads VORPEL_ATTR_OUTPUT_IMPEDANCE. RenderSvg hardcodes "volts at the load" as the voltage-axis name, and the terminal sketch names no unit. The driver's points are probably already levels at the configured load. The simulated card, though, plays into whatever load it holds, which is probably not the one the driver configured. So the two sources can disagree, and nothing tells the reader which load is meant.

I'll read the load first with Vorpel_GetAttributeViReal64 on the channel string, and bail through Check if that fails. Then I'll pass the value down to SimulatedPlaybackCsv. That function will call vorpelsim_SetLoad before vorpelsim_PlaybackCsv, and it returns nothing if the symbol is missing or the card refuses the load. In that case we fall back to the driver's points rather than showing playback at the wrong load. Pushing the load into the simulator is better than rescaling the CSV afterwards, because the simulator is the one that knows how the card behaves into that load.

The label comes from one place, a new LevelAxisLabel in the plot model. It uses FormatOhms for finite loads and gives "volts, open circuit" when the load is infinite. Both the sketch header and RenderSvg, which gains a levelAxis parameter, use it. The SVG side must escape the label. Tests should pin the label text for 50 ohm, 1 kohm, 1 Mohm and HUGE_VAL, and check that an ampersand in the axis name comes out as &amp;. The simulated-card fixture should set the default 1 Mohm load, so existing expectations still match what the driver asked for.